The same "smallest rectangle holding both" helper is written twice. One copy lives in the display-list code and the other in the scene drawer. Both exist because QRectF::united drops rectangles without area. Keeping two copies invites drift. I want a single shared implementation that both places use, with unchanged behaviour for points and flat lines.

Today the display-list file has a file-local Unito in its anonymous namespace, and the scene drawer has its own Unione with the same body. Each takes the min of the left and top edges and the max of the right and bottom edges, and builds the result from the two corner points. Both exist so that zero-area rectangles, such as a single point or a flat text line, still widen the union, which united() would skip. The duplication has no purpose beyond each file needing the helper. I'll make it a public static member of ListaVisualizzazione, next to BoxTesto, declared in the header with the comment about united(). I'll delete Unione and have DisegnatoreScena::Raccogli call ListaVisualizzazione::Unito when it builds unioneTesti_.

The display-list file's own calls to Unito should probably resolve to the member without edits, but I need to check each call site. A static member is the natural home because the drawer already depends on ListaVisualizzazione. A test should pin down that uniting a zero-size rectangle at a point outside another rectangle stretches the result to include that point, and that a zero-height rectangle extends the width.